The language-problem messages (unreadable language file, no language file at all, incomplete language file) always come in Hungarian followed by English, whatever language the player chose. A player running English reads a Hungarian paragraph first. The message should be in the language actually in use. Only when that differs from the language the player asked for, for example after falling back to the built-in Hungarian texts, should the asked-for language's wording follow it, so the player can still read it.

Right now `LanguageProblemText` builds every message from one hard-coded UTF-8 string: the Hungarian sentence, a newline, then the English one. The incomplete-file text also chains `.arg(read).arg(entries).arg(kAllEntries)`. The colour-symbols caption does something similar in its own way, choosing Hungarian or English by comparing the language name with `kDefaultLanguage`. These fixed texts have no entry in the language files, so each place has its own way of covering both languages.

I want one place that holds each such text in both wordings and picks one by language name. The caption moves there too. In `LanguageProblemText` the language in use is `result.requested` when the status is `Applied`, and `kDefaultLanguage` otherwise. I show that wording first. I add the requested language's wording only when it differs. That way a Hungarian player who falls back to Hungarian sees a single copy, and an English player who falls back sees both. For the incomplete text I switch to the multi-argument `arg`, which fills all three placeholders in one pass.

The tests should pin down three things. First, an incomplete English.lng that still gets applied reports its problem starting with "The language file English.lng is incomplete". Second, when English is asked for but no file is readable, the message carries both "Nincs olvasható" and "No language file", along with Magyar.lng. Third, a second `ApplyLanguage` in the same folder, which probably now requests the default language, mentions Magyar.lng without the English line. The test's include of ButtonLanguage also has to follow that header to its new place under play.